Programs running on the engine can read, write and load files, but cannot delete a file. They also cannot load a picture from bytes already in memory, or ask a picture for its size. These three kernel commands are needed with their names and argument shapes. Write and read access should also go through the desktop's file system.

This file holds the kernel command table. Each KernelCommandInfo pairs a K enum value with a user-visible name and a parameter signature built from small constexpr arrays like kText, kBlock and kInteger. To expose "remove file", "load picture data" and "picture size", I need an entry for each. Remove file takes a path, so kText fits. Load picture data takes a byte block, so the existing kBlock fits. Picture size takes two integers. No current signature has exactly two integers: kObjectNumber is {I, T}. So I'll add a kIntegerPair of {I, I} rather than bend an existing array.

The handler side matters too. Elsewhere a remove_file handler goes through engine.desktop().file_system(), and write_file now returns a FileFailure code. The K enum needs RemoveFile, LoadPictureData and PictureIdSize, and the picture handlers still need wiring. A test should check that each name resolves to its command with the right arity and types, and that removing a missing file doesn't fail.